Every UI test file carries its own copy of a helper that finds a named child widget and aborts if it is missing, and some also hand-roll the snapshot and button-press code. The history window test also re-checks period and host filtering rules that belong to the history reader, and keeps a separate missing-file test that points at a made-up folder. I want the UI tests to share one set of helpers and check only what the window itself does. The missing-file case should be covered where it really happens: right after the history file is deleted.

The history window test defines a local `Child<T>(QWidget*, const char*)` that calls `findChild` and stops with `qFatal` if nothing is found. The same helper appears, sometimes as `Field`, in the host window, settings sheet and trace dialog tests. The shared test support already provides `TestPlatform` and `OnNextModal` under `marlo::test`, so I move the lookup there too and bring it in with `using marlo::test::Child`. The settings sheet and trace dialog tests call it with a widget reference (`Child<QLabel>(sheet, ...)`) while this file passes `&w`, so the shared helper probably needs to accept both forms. That needs a look when I write it.

The filtering checks repeat rules the history reader owns. The window test clicks `periodToday`, `periodYear` and `periodAll` and tries two host rows, checking counts and totals for each. When the reader changes its rule, this UI test breaks too, even though the window did nothing wrong. I keep enough to show that the radio buttons and `SetHostRow` reach the list and the totals: today, all, and host row 3 with its single "日経MIX" record. I drop the year period and host row 1. A short comment will say that record selection is the reader's rule. The host window test gets the same treatment for move, delete and sort: it will check what the view shows and which row is current, not the model's beeps and prompts.

`missingFileShowsZeroTotals` builds a window on `dir_ + "/nowhere"`, a folder that never exists. The case that actually happens is a settings folder whose history file has just been deleted, so I move the check to the end of the delete test. After `del->click()` removes `history.txt`, a second `HistoryWindow` on the same folder must show zero count, zero time, zero charge and no rows. It must also add no message box. The old test asserted that `boxes` was empty. Here the shared platform already holds the boxes from earlier in the test, probably two, so I compare `boxes.size()` to 2. That way the new window is shown to complain about nothing.

No production code changes for this file. The tests should still show that the period buttons and host choice drive the list and the totals, that deleting the file empties the window, and that reopening on a missing file reads as an empty history without any message box.